Cutting a character sheet into cells currently requires a full CharacterData document. That ties the sheet-cutting code in ops to the model, so it can't be reused or unit-tested on its own. Sheet cutting should depend only on the grid geometry it actually needs: columns, cell count, cell size and sheet size.

Today cutSheetCell and cutSheet take a const CharacterData& and pull columnCount(), cellSize(), size(), type() and cellCount() from it. They use the type only to bail out when the document is neither XP nor VX. So the cutting logic depends on the whole model even though it needs just four values. My plan is to move SheetCut, CropTransparent and TslShift into a core layer. The cutters will take a plain SheetGrid with columns, cells, cell and sheet. CharacterData::grid() builds that grid. For unknown types it reports zero cells, and cutSheet returns early when grid.cells <= 0. That keeps the XP/VX check inside the model instead of teaching core about layout types.

The includes of ops/TslShift.h in CharacterData.h and the other header must switch to core/TslShift.h. Any remaining callers of cutSheet probably need to pass doc.grid(), which still needs a look. Tests should check two things. First, a non-XP/VX layout yields empty images and offsets. Second, a sheet whose size differs from grid.sheet is cut into width/columns by height/4 pieces.